The agent's timing reads the machine's clock directly in many places: the service control code, HTTP listener throttles, desk sessions, key service, and connection timers. Tests therefore cannot drive time, and the clock helper sits under the FIAS code even though non-FIAS hosts depend on it. We want time to come from one shared clock that can be injected. Code that must stay on real time, like service waits and log stamps, should say so explicitly.

In the service control code, WaitWhile builds its deadline from std::chrono::steady_clock::now(). It then polls StateOf every 100 ms until the state leaves `passing` or that deadline passes. Event stamps each log line with fias::UtcTimeText(), which comes from hosts/fias/clock.h. The clock lives under fias, but the agent and the desk client use it, and the agent, the listener, the byte pipe and the desk client each call steady_clock::now() or fias::Now on their own. Nothing can be swapped for a test clock. I am moving the clock to hosts/clock/clock.h as hosts::Clock, with Steady() and a UtcTimeText that takes the clock. Code with rules, such as the listener's Note and LogUnauthorized throttles, the desk session start and the KeyService's Now, receives a const hosts::Clock& and uses that.

This file is different. WaitWhile waits on the real Service Control Manager with a real std::this_thread::sleep_for, and Event writes to the real event log. A test clock here would only break the wait, so I use hosts::Clock::System() explicitly rather than threading a parameter through. Agent Log gets the same treatment, because its stamps must line up with the hotel's other logs. Behaviour should stay the same. What a test should pin down is elsewhere: the listener's 10-second note throttle and the 401 throttle should advance on a fake clock without any sleeping.